The test that fakes a results file left by the previous release stamps it with schema version 2, a fixed number. When the schema version changes, that file no longer stands for "the version before", so the upgrade path the test claims to cover drifts away from the real one.

Today olderFileGetsTheTables saves a game, drops the four competition tables and sets PRAGMA user_version to 2. The comment calls this the file an earlier version left. That is only accurate while the current schema is exactly one step past 2. Once results::ResultsStore::kSchemaVersion moves on, the test would quietly exercise a two-step (or longer) upgrade instead of the one-step upgrade it describes, and it could pass or fail for reasons unrelated to the competition tables.

I will derive the stamp from kSchemaVersion - 1, so the fixture always means "one version behind", and drop "version 2" from the comment. Writing in the new number instead would just go stale again. I still need to check that kSchemaVersion is reachable from the test and is an integer that .arg() accepts. The connection name "v2" is an odd leftover. It does no harm, so I leave it. The test should keep pinning that such a file, when opened, gets the competition tables created and still holds the old game.